The nine-star functions for the almanac take pillars and branches as loose Chinese text, for example "甲子" or "子". Each call also takes a time zone and works out the solar terms on its own. Because of this, text that names no real pillar is quietly treated as the ninth year group, or as the third branch group. It also means every hour and day lookup computes the year's terms again. The wanted interface takes typed pillars and branches, so that a bad name cannot be passed at all. The caller should hand over the year's terms, already placed on the right clock, so they are computed once and shared.

Right now YearNineStar compares the year pillar's text against the names in each of the first eight groups and sends anything unmatched to the last group. The old test even relies on this, since "XX" and "" both fall to the ninth group. MonthNineStar and the hour functions go through BranchGroup, which scans the strings "子午卯酉" and "辰戌丑未" and gives the third group to any other character. DayNineStar takes a bare index, a Gregorian year and a TermZone, and it calls SolarTermMoment for every period start. So the text-based interface hides mistakes, and each call recomputes the terms.

I want the signatures to use GanZhi and Branch from the stem/branch header, and to take a YearTerms for the Gregorian year of `moment`, already on that moment's clock. The branch grouping then becomes plain arithmetic: the enum value mod 3, because each group is every third branch counting from 子, 丑 and 寅. A static_assert on 午, 戌 and 亥 keeps that honest. PeriodStart can ask terms.Moment for the year plus the period's offset, so the 冬至 of the year before still gets found. I could have kept the string overloads and parsed them inside, but then there is still a fallback to decide for bad names, and it is cleaner to make that case impossible. I also drop the default ChinaStandardTime zone, because the caller's terms already carry the zone.

The callers need updating. The almanac composer now works from MomentFacts, which holds the terms, and DayIndexAt has to read PillarsOf instead of GanZhiOfDate. It still falls back one cycle later for the 1900 冬至, and it gives 0 when neither moment has pillars. In the tests, the "XX" and empty-string year cases go away. The existing cases convert names through a test helper, and they should still pin down the day switches on 甲子 term days and the hour lines on either side of 冬至 and 夏至.